The draw path needs the fingerprint of the bound program's fragment stage, and getting it today probably means hashing the whole fragment code on every draw, even though consecutive draws almost always use the same shader. That cost grows with shader size and draw count. I want the draw path to get that fingerprint cheaply: one hash when the fragment code address changes, the stored value otherwise. It must match the table's fingerprint for the same bytes, and a program with no fragment stage or no fragment code must give 0.

The program table already has a fragment fingerprint, `vk_fragment_fingerprint`, computed over a code pointer and size. The draw side probably calls it, or something like it, directly on every draw, so it reads the full code each time. What a draw needs is the same value for the same stage, so I will add a draw-level entry, `vk_draw_fingerprint`, that takes an `nvn_program` and keeps a single entry: the fragment code address from the previous call and its result. When the address matches, it returns the stored value. When it differs, it hashes again, using the stage's snapshot if there is one and the code otherwise, as the header comment says.

I key on the address rather than on the contents on purpose. Checking the contents would mean reading the bytes, which is the cost I want to avoid. The catch is that in-place edits at the same address go unnoticed. That follows from the design, and I will make the test show it openly, not hide it. A single entry fits the usual pattern of repeated draws with one shader. Switching between two programs costs a hash on each switch, and that is acceptable.

There are two cases that return 0. One is a program whose fragment stage has no code. The other is a program whose `stage_mask` leaves out the fragment bit even though `stages[1].code` is set. The stage bit has to be checked first, because the code field alone is not enough. The function is declared in the draw internal header next to the tint helpers, with a forward declaration of `nvn_program`. It needs its own source file, and probably a build-list entry.

The test includes `nvn_program.h` and the program header so it can compare against `vk_fragment_fingerprint` itself. It builds two byte buffers whose hashes differ and checks that the first call matches the table's hash. It then flips a byte in the first buffer, keeps the address the same, and expects the stored value back. Next it calls with the second program, then with the first again, and expects a fresh hash of the changed bytes. Finally it checks both zero cases: no fragment code, and fragment code present but no fragment stage bit.